The Google sign-in tests build and run only on POSIX. They include socket and resource-limit headers directly, and two of them depend on tricks only POSIX offers: exhausting descriptors with setrlimit and binding a rival socket with SO_REUSEPORT. Because of this, the whole callback-server suite is skipped on Windows, even though most of it (the /login answers, the authorize address, callbacks, expiry, and the one-request-per-turn server) says nothing platform-specific. The portable part should also run on Windows under Wine. The POSIX-only checks should stay and keep running where they can.

The file today opens with netinet/in.h, sys/socket.h, sys/resource.h and unistd.h, and defines the GoogleTest fixture inline. That fixture has start, port, host, callback, script_google_success and closed, plus a destructor that advances the clock by GOOGLE_LOGIN_LIFETIME to end any open attempt. Most tests only need loopback HTTP through raw_exchange and split_answer. Two tests really need POSIX. CallbackServerThatCannotOpenIsAnAnswer lowers RLIMIT_NOFILE to the lowest free descriptor so that login must report "Another sign-in is open…". CallbackServerRefusesSharingAndOtherAddresses binds a socket with SO_REUSEADDR and SO_REUSEPORT and then tries 127.0.0.2. Because these two sit in the same file, the whole translation unit is tied to POSIX.

My plan is to split the file along that line. The fixture and the GRANT constant go into a shared header, google_fixture.hpp, which both files can include. The two POSIX tests move to google_login_posix_test.cpp, and the build can compile that file only on POSIX. What stays here includes only the fixture header, atomic, future, gtest, api/server.hpp and common/common.hpp, so it can build for Windows and run under Wine. I'd rather split the file than wrap the two tests in #ifdef. With #ifdef, one file would carry two include sets and the conditional logic would be spread through it. A separate file states the platform boundary once, in the build.

The socket helpers need to change along with this. raw_exchange returns an optional string that the caller then passes through split_answer, and the code dereferences it with * in several places. The shared test support is moving toward one send_request that returns an answer carrying connected, raw, status and body. Switching to that removes the dereferences and keeps the socket code out of this file. Where a test checks that nothing listens any more, as at the end of CallbackServer.OneRequestPerTurn, it should check !connected rather than has_value. header() on a sent request now returns an optional, so the Authorization assertion compares against std::nullopt instead of nullptr.

One case needs care: ExpiryOnTheInjectedClock just after the deadline. The serving thread may already be gone, in which case the connection fails. It may still be accepting, in which case it answers 400. It may accept and then close with nothing sent. The old code covered this with "raw && !raw->empty()". The new code must keep the same meaning: assert 400 only when connected is true and raw is non-empty, and otherwise go straight on to waiting for is_finished and closed(). The fixture's closed() and its destructor, which probes until nothing answers, have to use connection failure in the same way, so they stay correct once they live in the header.

The header-less GET, the POST that must get 501 and the garbage line that must get 400 stay in CallbacksThatChangeNothing, because they are plain loopback requests. The same holds for the oversized-header case in OneRequestPerTurn, which expects 400 and expects the handler count to stay at 2. These are the checks I most want to run under Wine. They exercise the request parsing of the callback server, which is where a Windows socket layer could behave differently.

Beyond the compile split, the tests should pin down what the platforms share. On Windows the portable file has to produce the same statuses, bodies and session state, including the token prefix() + "google" and the final "logout?scope=local" path. The POSIX file still has to show that descriptor exhaustion becomes an answer and not a dropped connection, that the callback port cannot be shared, and that the server listens on 127.0.0.1 only. The build rule that excludes the POSIX file on Windows still needs a look, as do the support headers that will provide send_request.